Builds that put code size before speed decode every symbol by walking the Huffman tree from its root, one word at a time. They never use a lookup table, not even for the fixed first tree. That makes decompression in those builds much slower than it needs to be. I want the compact decoder to decode through tables too, while still staying small in code. Its output must stay byte-for-byte the same as the fast build's, including where match faults are raised. The header's description of the compact mode should say what it now does.

Today the compact instantiation of `DecodeMember` never builds a table. The constructor skips `first_lookup_.Take(first_tree_)` when `platform::kCompactCode` is set. At the start of a member, the compact branch prepares `literal_length_lookup_` and `distance_lookup_` with `TakeForWalking(first_tree_)` and points at those. After every rebuild it calls `TakeForWalking` again. `DecodeRun<true>` then sends every symbol through `DecodeSymbolCarefully<true>`, which calls `WalkOn(bits_, kRootNode)` on each lookup. So every literal/length and every distance slot is found by walking the tree. The non-compact path has the opposite trade-off: it weighs table against walk after each build, using its `take` helper and the `kWalkBelow` estimate.

The cost is speed. Walking from the root for every symbol is slow for any member of real size. The compact build also carries its own `WalkOn`-based template instance of the careful decoder, separate from the one the fast path uses. I could give compact builds the same table-or-walk choice the fast path makes. But that choice is exactly the arithmetic on `rest`, `produced`, `matches` and `until_build`, and it is the code a compact build is trying to avoid. Building a table after every rebuild is a single call per tree, and it is where most of the time goes back. So in the compact branch I call `Take` on both trees unconditionally, with a short comment saying the choice is not worth its code here.

With tables everywhere, `DecodeSymbolCarefully` no longer needs a template parameter. It can always call `DecodeSymbol` on `literal_length_` and `distance_`. The non-compact careful path already did this on lookups that the `take` helper might have prepared for walking, so `DecodeSymbol` probably handles both kinds of lookup. It is worth confirming that before relying on it. The constructor then always fills `first_lookup_`. Both modes start a member with `literal_length_ = distance_ = &first_lookup_`, and both need the two pointer assignments after a rebuild. So I move those assignments out of the non-compact `else` so they run in either case. The call in `DecodeRun<true>` drops its template argument.

In the header, the comment on `DecodeMember` should mention that compact mode makes a table after every build. The `template <bool Compact = false>` on the `DecodeSymbolCarefully` declaration, and its comment about walking, go away. After that, I need to check whether `WalkOn` or `TakeForWalking` still have callers in compact builds. `TakeForWalking` probably still matters to the fast path's `take` helper, so I leave both in place unless that check says otherwise.

Edge cases to keep in mind. A compact build now holds a filled `first_lookup_` for the decoder's whole life, and it fills the member lookups after each rebuild, so memory use rises somewhat. That is accepted. Before any rebuild (`k == 0`), both trees decode from the shared first table, which relies on the symbol-0 build being the identity, as the existing comment says. A size of 0 or less still never enters the loop. `BadMatch` and the `Count` calls on both trees stay on the same path, so rebuild timing and fault reporting should not move.

Tests should decode the same members through `DecodeMember<true>` and `DecodeMember<false>` and compare the bytes and faults. The members should be long enough to cross several `RebuildDue` points, including one that decodes only from the first table. They should also include a member with a match reaching before the first byte, to check that `BadMatch` is raised at the same block. Running the compact instantiation natively, as the header says is done, covers this without a size-optimised toolchain.